The shipped-machine test, which checks that the start folder and the simulated world agree, does not check the vacuum check value in each part's row. Add that check so a shipped value that cannot tell a held part from an empty nozzle on the world's readings is caught.

StartFolderAndWorldAgree already walks each part row of the shipped start folder and compares it with the world fixture. It checks length and width against the part, and that column 26 is at least 1. Column 11, the vacuum check value, goes unchecked. If that value drifted toward what an empty nozzle reads, or above what a held part reads, picks would be judged wrongly and nothing would flag it. Nearby vision tests are starting to rely on empty nozzles and held parts being told apart correctly.

Rather than hard-coding numbers in the test, I will include machine.h and compare against sim::Machine::kEmptyKpa and sim::Machine::kHoldingKpa. That way the bound follows the simulator's readings if they change. I want a margin of 10 from each end, so the value has to sit well between the two and not just barely inside. The test should require the value to be at least kEmptyKpa + 10 and at most kHoldingKpa - 10 for every part row. This assumes kHoldingKpa exceeds kEmptyKpa by more than 20, which I still need to confirm in machine.h.